When the render window opens for the first time with no saved layout, the preset tree on the Render page is pushed off the visible page or shows only part of itself. A user must scroll before seeing the presets root and the folders under it, including the built-in presets folder. The first level of the preset tree should be visible on the Render page at the window's first size, without any scrolling. This matters because the presets are the main thing people pick from on that page, and a fresh install should show them at once.

Today renderPresetPanel builds a vertical sizer with a header, then a renderSizesSimplePanel that is forced to a fixed height of kSizePanelHeight, 300 pixels. Below come the preset text row and a wxTreeCtrl with a minimum height of 160. On the window's default first size, those fixed heights add up to more than the page can show, so the page scrolls and the tree falls below the fold. The size panel also wastes room: its header has a trailing "\n" that adds a blank line. A third point is that LoadPresetTree expands the root and selects the current preset. If the preset is deep, the tree scrolls to it, and in a short tree that can hide the root and top folders.

I could shrink the whole window's default size or only trim the numbers. It is better to let the size panel take its natural height by passing wxDefaultSize. I will also drop the blank line from its header in that panel's file. The tree's least height becomes a named constant, kTreeLeastHeight, of 100, which is roughly enough rows for the root and its folders. The tree keeps proportion 1, so it still grows when there is space. After expanding, I call tree->ScrollTo(root) so the first level stays in view. The preset name is shown in presetText anyway, so losing sight of the selected row matters little.

A test should reset the layout store's "Render" rectangle to a fresh WindowRectangle and recreate the window. It should check that the page's view start is (0,0). For the root and each of its children, it should check that the bounding rect lies within both the tree's client area and the page's client area. It should also confirm that the window kept its default size, so the fix comes from the layout and not from a bigger window.